The edge-chain linking routine (`traceEdgeChains`) is one long function. It tracks the anchor order, the per-anchor stack of traces, the walk along each chain, the release of short traces, and the assembly of the main chain and side branches, all inside one loop with a local lambda. That makes it hard to read, review or change one stage without touching the rest. I want it reorganised into clearly separated, documented stages. The chains it outputs must be exactly the same, because downstream line and corner detection depends on them.

Right now `traceEdgeChains` walks the anchors from `anchorsByGradient` and skips any anchor that is no longer marked ANCHOR. For each remaining anchor it resets `chainTable`, `pixelList` and `stack` and seeds two traces from the anchor. It then pops stack entries until the stack is empty. Each entry becomes a chain: it follows pixels while the direction map matches the trace direction, marks each pixel EDGE, frees ANCHOR pixels directly beside it, and stops on an EDGE pixel or a gradient below `gradThresh`. Where the edge turns, the last pixel is dropped and two crossing traces are pushed. After that the function either frees the trace, if `pixelList.size() - freshStarts < minPathLen`, or emits the main chain and then the side branches. Every one of these steps sits in the same body, so the intent of each block only survives as scattered comments.

I will split it along the seams the code already has. Seeding two traces in a given orientation happens twice: once at the anchor, chosen by whether the anchor is a VERTICAL_EDGE, and once where a chain turns, chosen by whether the chain ran left or right. That becomes `pushCrossingTraces` with a `vertical` flag. Pushing DOWN before UP and RIGHT before LEFT keeps the current order, so UP or LEFT is popped first. That order matters, because it makes chain 1 the first chain of the left/up side, and `emitSideBranches` relies on that when it starts at k = 2. The single-chain walk becomes `traceChain`, and the per-anchor loop becomes `traceFromAnchor`, which returns `freshStarts`.

The rest follows the same way. Freeing a short trace becomes `releaseTrace`. The `followPath` lambda becomes a member, since it only touches `chainTable` and `path`, which are already members. Main-chain assembly and side-branch output become `emitMainChain` and `emitSideBranches`. I am choosing member functions over free helpers because every stage reads and writes the same member state: `edge`, `direction`, `gradient`, `chainTable`, `pixelList`, `stack`, `chainData` and `chainStarts`. Passing all of that around would be noisier than the current code. The header needs declarations for the new members.

I have to keep a few orderings exact. The fresh-start check must read the edge map before `traceChain` marks the entry pixel EDGE, so it stays in `traceFromAnchor` ahead of the call. The `wanted` and `beside` tables and the `TraceOffsets` step move into `traceChain`, since only that function uses them. At a turn, `len` is decremented after the pop, so a chain can end with length 0. Each chain still records itself in `children[childSlot]` of its parent, so a later sibling in the same slot overwrites an earlier one, as it does now. In `emitMainChain`, the right/down side is still copied only when its longest length exceeds 0, and the left/up side only when it exceeds 1. The final step that drops the first pixel when its successor is 8-adjacent to the last pixel also stays.

The side-branch rule does not change: a chain from index 2 on with `len` at least 2 and `longestChainLength` at least 10 is copied forward along its path and closed.

This is a pure restructuring, so the test should compare full `chainData` and `chainStarts` output on a few fixed images, ideally with crossings, T-junctions and short noisy edges, against what the code produces before the split. It should check that traces below `minPathLen` leave no EDGE pixels behind, and that anchors freed beside an edge are never traced on their own.